When a block-coded stream (FLAC, Vorbis, ADPCM and similar) is read as it arrives, samples from a block that has already come are held back until later data comes in, because a large read isn't satisfied until it is full. Playback of such live or slowly arriving streams stalls and lags behind. A block's samples should come out as soon as the block has arrived.

Right now SndfileReader::read passes the caller's whole frame count to libsndfile. For codecs that decode whole blocks, libsndfile keeps decoding until the request is met. So a large request blocks on the byte stream even though decoded samples from a complete block are already there. PCM-style formats give back whatever bytes exist and don't have this problem. I don't want to change how the byte stream answers reads, since grain, honoured and the seek handling already depend on that contract. The simpler fix is to cap each read at 256 frames for block codecs only.

To do that, SndfileStream needs to remember after a successful open whether the format is block-coded. I'll treat it as block-coded when sndfileSampleBytes reports 0 and the subformat isn't ULAW or ALAW. Those two have no fixed sample width here but still decode sample by sample. I'll keep that as a private flag, exposed through a const accessor, and set it next to grain. Callers that loop over short reads should keep working, but that still needs a look. A test should feed a FLAC stream in pieces and check that a big read returns a block's samples before the following bytes arrive, and that PCM reads stay uncapped.